Today `print` picks what it writes only from the output's name. There is no way to ask for a PDF, an XPS package or raw device data when the name doesn't say which. Users want `--format pdf|xps|device` on `print`. A bad value should be refused with a clear message rather than ignored.

The argument parser in `ParsePrint` already handles value options. Some go through the `kValueOptions` table of string fields, like `--job-time`. Others get special cases, like `--job-option`, which is parsed and pushed into `jobOptions`. `PrintOptions` now has a `format` field of type `OutputFormat`, defaulting to `kByName`, so `--format` needs a special case too. The field is an enum, not a string, so it cannot go into the string table. I'll add a small `ParseOutputFormat` helper that matches "pdf", "xps" and "device" exactly and maps each to its enum value. On anything else it fails with "--format takes pdf, xps or device, not '<value>'". The by-name choice stays the default when the flag is absent, and a user cannot name it.

The command code then resolves `kByName` from the output's suffix in `ChosenFormat`, so the parser only records the user's choice. Tests should check that each of the three names sets the field, and that an unknown or differently-cased value such as "PDF" is rejected with that message. They should also check that leaving out `--format` keeps `kByName`. It still needs a look whether a repeated `--format` should simply take the last value.